The statement-check tests call server operations through a positional argument list. Each call appends a placeholder zero for the result and gives the index where that result comes back. This duplicates the operation's parameter order inside the test, and a miscounted index silently reads the wrong slot. The same operations are now addressed by parameter name elsewhere in the client. The tests should do the same: pass named inputs such as Tag, Pairs, Kind, Memo, Places, Items and Keys, and read the answer by name as "Result". That keeps them readable and robust if the parameter order ever shifts.

Today saveChecks, saveRounding and the ItemsAskedTogetherAnswerAsEachAlone test build a QVariantList with a trailing 0 placeholder. They hand it to client->invoke with an output index ({2} or {3}) and then read args[index] back after the call. The tests therefore encode the server's parameter order and the output position twice, once in the list and once in the index. The dispatcher side is being moved to name/value pairs, for example SaveCheckFormulas with Tag and Pairs and PrepareAnalysisItems with Items and Keys. The positional style in these tests is now the odd one out.

I'll switch each call to the overload of invoke that takes named pairs and returns a wire::OperationCall. Then I read call.value("Result") instead of indexing into a mutated list. I could instead build an OperationCall from a positional list, as the voucher test helper does, and read code(). But that keeps the order coupling I want to get rid of. Named inputs also let me drop the placeholder 0, because the result is an output the server fills in. I'm inferring that from the dispatcher calls, which no longer pass a result slot for these operations. The names must match the server's parameter names exactly. For SaveRoundingFormulas I use Kind, Memo and Places, which I still need to confirm against the server definition.

One behavioural point: the old test wrapped PrepareAnalysisItems in ASSERT_TRUE(...ok()). If I read the value directly, I lose that explicit check. Elsewhere, PrepareStatementCheck keeps it through check.answer().ok(). In this file the following ASSERT_EQ on the row count, and the EXPECT_EQ of -2 for the malformed "11,x" input, would still fail if the call went wrong. That is probably enough, though I should confirm that a failed invoke doesn't quietly yield a Result that happens to match.

The tests should still pin down the same facts. The combined request returns numbers.size() * keys.size() and the same number of QueryProvider rows. January and February totals differ. A non-numeric item list yields -2. Sibling tests for standard statements and income tax move to the same named style in step, while the cash flow tests' call helper still passes a positional list.